A few lines in the spike metrics test and in MetricsText::renderSpikes run past the project's column limit. They should be wrapped to fit, without changing the rendered metrics text or what the test checks, so the code stays readable and passes formatting checks.

The test builds a spike store with two PageFaults verdicts. It then checks that the page_faults sample of vantrel_spikes_total reads "2", that the unexplained sample reads "0", and that SpikeCauseCount sample lines are emitted. Each QCOMPARE puts the whole sample lookup and the expected value on one line, and that line is too wide. The renderSpikes loop in the other file has the same problem: a single streaming statement runs long. None of this is a behaviour bug. It is only line length, probably flagged by the formatter's column limit.

I break each QCOMPARE after its first argument and move the expected string to the next line. In renderSpikes I wrap the stream so that the closing quote, brace and space start the continuation line. The characters written stay the same, so the output bytes do not change. I avoid pulling the label string into a local variable, because that would add noise to a purely mechanical fix. The existing assertions stay exactly as they are and already pin the output, so no new test is needed.